The platform layer can create, read, write and size files, but it cannot shorten one. When an append fails part-way, for example in a VMware 4 sparse extent, the half-written bytes stay at the end of the file, and the next grain is placed after them. We need a way to cut a writable file back to a given length, in both the user-space and kernel builds.

Today a failed partial append leaves the extent longer than its highest grain. The existing VMware4 fault test even expects the next grain to land after an extra 1024 bytes. I want the disk code to restore the old length after such a failure, which needs a platform call that sets a file's size. In user space the handle is a stdio FILE, so buffered writes have to be flushed before truncating. Otherwise a pending write near the cut could land after the truncate and grow the file again, or be lost. So I flush and then ftruncate64 the descriptor. In the kernel the KernFile already carries canWrite, so a null or read-only handle returns 0 before ftruncate is reached. In user space a read-only handle should fail through ftruncate itself. For fault injection I fold the new call under kWrite rather than adding a new op bit, because kFileOps and kAll are fixed masks.

The platform test should pin down several things. A read-only handle asked to shrink returns 0 and the size stays 3000. A writable handle that first grew the file by 70000 bytes and then wrote one byte at offset 1999 cuts back to exactly 2000 bytes. Those 2000 bytes are the original data except for that last written byte, which proves the flush happened before the cut. The VMware4 fault test then changes to expect the file back at its old size after the failure, and one grain more after the retry.